The watermark settings store colour and horizontal/vertical alignment as bare integers. The compositing tests assign things like 4, 2 or 3 to the colour and 3 to the alignment, and nothing tells a reader which number means red or centre. The same numbers are also spelled out by hand in the command-line option tables and the preview design. I want these fields to carry named, typed values, so that code and tests say what they mean. Out-of-range values, such as colour 7 or -1, or alignment 3, must still be expressible and behave as before.

Today `WatermarkSettings::color` and `hAlign` take plain numbers. The compositing tests set `s.color = 4` for red, `2` for blue and `3` for yellow, which only the comments explain. They also deliberately feed values outside the table: colour 7 and -1 to check that the previous foreground is kept, and `hAlign = 3` to check that the middle lands at x zero. The option parser keeps its own `Choice` table of `int16_t` values, and the preview design hard-codes defaults like `color = 1`. The mapping from number to meaning is repeated in several places and checked nowhere.

I'm moving these fields to scoped enumerations, `WatermarkColour` and `HorizontalAlignment`, plus `VerticalAlignment` and an angle mode. Because they're scoped enums, a bare integer no longer converts implicitly. Every colour and alignment assignment in these tests has to change. The named cases become `WatermarkColour::Red`, `::Blue` and `::Yellow`. The out-of-range cases stay explicit through brace construction from the underlying value: `WatermarkColour{7}`, `WatermarkColour{-1}` and `HorizontalAlignment{3}`. That keeps the edge-case tests meaningful, because a scoped enum can hold values that have no named enumerator. I prefer this to clamping or validating at the type, since the existing behaviour depends on those odd values passing through unchanged.

Other code changes with it. The command-line option tables become a `Choice<Enum>` template. The settings loader wraps the stored integers in the enum types, and `PreviewDesign` takes its defaults from a default `WatermarkSettings`. The tests should still assert exactly what they did before: white, then red, still red after colour 7 and after -1. They should also show that a colour change forces a fresh render, that opacity 0 and 100 behave as before, and that alignment 3 places the middle at x zero.